Save files always go into the scenario folder. That fails when the folder is read-only, for example an installed game, a CD copy or a shared directory, and it also mixes player data with game files. Users want a command-line option, `--save-dir DIR`, that keeps saves in a chosen folder. A path that is not a folder should be rejected up front with a clear message.

Right now main builds EngineOptions from the parsed CommandLine with only the game folder, crisp text and the settings file. Nothing in it says where saves go, so the save location probably follows the scenario folder. I will add a `save_dir` to CommandLine and an optional path to EngineOptions. The parser rejects an empty value, and the help text gains a line for the option. In main I make the path absolute and call lexically_normal, so later relative lookups do not depend on the working directory. If the path can't be resolved, or it exists but is not a directory, I return BadCommandLine naming the value. A folder that doesn't exist yet is accepted, probably so it can be created when the first save is written. Whoever writes the saves, likely the new SaveFiles member of Engine, still needs a look to confirm it creates the folder.

I leave the settings-file logic alone apart from reformatting it. `ec` is shared with the ini path, so I check the save-dir result before that call overwrites it. Tests should pin down four cases: the empty value is refused, a regular file is refused with the message, a missing folder is accepted, and a relative path ends up absolute and normalized.